The frame tests never catch a frame that stops one byte short of what it announces when the missing checksum byte would be zero. A parser that reads one byte past the end could accept such a frame unnoticed. The tests should tell that case apart from the complete frame.

The existing rows already cover three cases: a truncated frame, one longer than it announces, and one that announces more than it has. None of them, though, stops just one byte short of what it announces. If the parser read one position past the data, it would still find these frames short and reject them. An off-by-one read would pass every current row.

So I need a frame whose sum is 0x0100, so that its low sum byte is 0. I add it twice. The complete nine-byte frame must be accepted. The same frame without its last byte must be rejected, because only a proper length check can reject it. If the second row fails, the bound check in the parser needs a look before it reads the sum. The comment on the rows explains why the zero byte was chosen, so nobody later swaps it for a simpler value.